Reindexing gives up with "Unable to open index file." when a table's .MDX has been cut off, even when its tag headers are still intact. Such an index should be lengthened and rebuilt so the table recovers. Also, a "Database Tables" key with no "." should be reported as a missing table, and a table file shorter than its header should not get an end-of-file marker.

Right now ReindexOneTable calls i4open on the .MDX once. If that returns 0, it records "Unable to open index file." and the table is lost, even though the reindex would rebuild every tag's contents. The tag headers are the only part that must survive. So after a failed open I try a new RestoreIndexLength on the .MDX path. If it reports success, I clear the error with code4errorCode(c, 0), because the failed open probably left it set and would poison the retry, and then I call i4open again. If the restore fails, or the retry still returns 0, the same message stands. I prefer this to deleting and recreating the index, because the tag definitions only exist in that file.

In ListedTables, a key with no dot currently goes through UpToFirstDot, which probably returns the whole key as a table name. It should give an empty name so it is reported as missing. In RepairTableHeader, the marker is added only when size >= headerLen. Tests should cover these cases. A cut-off index with intact tag headers reindexes, and one too short to restore still fails with the message. A dotless key shows up as missing. A file shorter than its header gets no marker.